After a slot is recalled, the state round-trip check waits until the host hears a value for the ninth slot switch. The plug-in is moving to telling the host only values and switches it does not already hold, so that event may never arrive. The check would then fail or run to its time limit. The wait should end once the host holds every value and switch the plug-in holds. On failure, the message should say which ones differ.

Today `turnSlotOn` in `checkStateRoundTrip` creates a `ParameterEventLog`, sets the slot's switch, and runs the message loop until the log has an entry for `lastSlot`. That is the last switch, which the old code assumed the plug-in always tells last. Once the plug-in tells only what the host lacks, because an unchanged value told again is an edit nobody made, that assumption breaks. When the ninth switch doesn't change, nothing arrives for it and `told` stays false. The `recallSlot` helper in another check has the same wait, so it changes the same way. `ParameterEventLog` then drops out of both files, along with `lastSlot` here.

Guessing which other parameter will be told last doesn't work, because that depends on what the recall changes. So I'll compare state instead. A shared `HostedState::waitUntilHostHoldsAll` runs the loop until both `differences` (the 41 audio values) and a new `switchDifferences` (the nine switches against the stored "preset_" attributes) are empty. Reading the state flushes the framework's held-back copies, so polling it also brings in late values. `stateOf` afterwards flushes once more before the next host edit. If the wait times out, the expectation's message should list both sets of differences so a failure shows what is stuck.